Two test fixtures each build a Config.plist by hand with the same inline XML, pointing Nimbrel at the fake Resend inbox. The duplication invites drift. The key is also written into the XML unescaped. Tests should produce this config one shared way, with the key escaped.

Right now this test's setup opens a QFile beside the copied nimbrel executable and writes a literal plist. The plist carries ResendAPIKey and ResendAPIBaseURL, filled from kApiKey and m_inbox->baseUrl(). Another fixture does the same thing under config/nimbrel/ in the XDG config directory. The XML template is copied verbatim between them. The InboxServer already owns the base URL, so it is the natural place to produce a config that points at itself. I'll give it a const method that takes a path and an API key and returns success. The key goes in through toHtmlEscaped, so a key containing markup characters still yields valid XML.

A plain free helper in the test would need the URL passed in. The server already knows its URL, so the method on InboxServer keeps callers to one line. The implementation file needs a QFile include. Success should require both the open and a non-zero write, and each caller wraps the call in QVERIFY. That way a missing parent directory fails setup loudly instead of leaving a silently absent config.